The menu screens, the HUD and the debug overlay each call the SDL renderer directly. They set draw colours, fill and outline rectangles, and draw debug text. Because of this, every drawing routine takes an SDL_Renderer and pulls in SDL headers, and none of it can run or be checked without a live SDL renderer. The title and pause screens should draw through the same small client-side painting interface as the rest of the HUD. The pictures must look exactly as they do now, with the same colours, positions and text, but the screen code should no longer depend on SDL.

Today drawTitleScreen and drawPauseScreen take an SDL_Renderer pointer. Each one clears to a fixed colour with SDL_SetRenderDrawColor and SDL_RenderClear. The title screen then fills a dark box at 190,105 sized 468 by 270 and writes white lines with SDL_RenderDebugText. The title's continue line appears only when worldGenerated is true. Both screens finish by handing the renderer to drawMessageRows: the title passes a y of 385 so the rows sit below the box, and the pause screen uses the default. The header forward-declares SDL_Renderer and the source file includes SDL_render.h.

The need comes from the HUD, the debug overlay and GameFrame::show moving to a Painter abstraction. With that move, drawMessageRows takes a Painter& and no longer takes a renderer, so these two screens have to follow. I will pass Painter& through, include client/Painter.h in the header instead of forward-declaring the SDL type, and drop the SDL include from the source file. Whoever calls drawTitleScreen and drawPauseScreen probably needs updating to hand over a painter rather than the renderer. I still need to look at where those calls are made.

The SDL code follows a stateful pattern of setting a colour and then drawing. I could mirror that with a painter that holds a current colour, but I would rather pass the colour with each call: clear, fillRect and text each take a PaintColour. That removes the risk of one screen leaking its draw colour into the next. The HUD code already has this shape, with its own kWhite. Here I will define a local constexpr PaintColour kWhite in each function, because every text call uses white. The rectangle becomes a braced PaintRect in the same x, y, w, h order as SDL_FRect. Text takes the std::string directly, so the c_str() on titleLookLine's result goes away.

Every coordinate and colour has to carry over unchanged. That covers the title's clear colour 95,163,225, the box colour 30,30,30, the pause clear colour 35,40,48, and each text position. The alpha of 255 is now implied by PaintColour. That is fine only if the painter draws opaque by default, and the painter's implementation should confirm this. The conditional continue line must keep depending on worldGenerated, and the title's message rows must still start at 385 so they do not overlap the box.

For tests, a recording painter could capture the calls. A test could then pin down that the title screen emits the continue line only when a world is generated, and that the look line matches titleLookLine for each Look. It could also check that the clear colours and box rectangle are the expected values and that the title's message rows begin at y 385. That kind of test is now possible without opening a window. titleLookLine is already pure and can keep its own direct test.